The grid tests build a separate grid just to check that a key column set to width 0 stays hidden, and keeps its text readable, after a sort and a change in the column count. The clicks-and-selection test already sets up a grid that can cover the same behaviour. I want that coverage folded into the existing test so the suite has less duplicated setup, while still pinning down the hidden-key-column guarantee.

Right now WidthZeroHidesAKeyColumnThatStaysReadableThroughRefillsAndSorts makes its own FlexGrid with four columns. It sets column 3 to width 0, fills two rows, sorts by that column, and grows the grid to five columns. Then it checks that column 3 is still hidden and that textMatrix(2, 3) returns "42". ClicksReportTheGridRowAndRightClickKeepsTheSelection already builds a filled grid and checks selectedRows and selectedRow. Its data has a key column at index 2 that holds values like "k3", and that column is probably already given width 0 in its setup. I'll confirm that when I move the checks. That makes a second fixture for the same property redundant, so I'm deleting the standalone test and extending the clicks test.

At the end of the clicks test, after the selection assertions, I sort by column 2 in descending order and then call setCols(4). That exercises both the sort and the change in column count, as the old test did. I assert that isColumnHidden(2) is still true and that textMatrix(1, 2) is "k3". With a descending sort, the highest key should land on the first data row, which is probably row 1 if row 0 is the header. The test needs a comment above it saying it now also covers the hidden key column surviving sorts and a change of columns.